Spreadsheet exports write every reading cell as text, including the level column. In Excel the levels then sit as strings and cannot be summed or charted. Export levels and similar columns as real numbers, and make sure a saved file still reads back into the same table.

Today WriteExportRows calls SetCellText for every cell, and ReadImportRows reads each cell back with CellText. The file round-trips, but other programs see text where numbers belong. I plan to turn each table cell into a typed sheet value per column. A value becomes a number with a format where it parses as one, and otherwise it stays text. The sheet's 1904 date flag is passed in so date columns convert correctly. On import the same per-column mapping turns the stored value back into the table's exact text. I am not special-casing the level column in the writer, because one pair of conversion helpers keeps export and import symmetric.

ImportRowCount also needs a change. Files from other programs may not end with our trailing empty row. It should count up to the last row that has any of the five cells filled, instead of UsedRowCount minus FirstDataSheetRow. The save test should check that the level cell at row 5, column 2 is stored as a Number. It should also check that converting that cell back gives the same text as the table's cell (1, 1).